Windows with no title show up on the Linux desktop as "Unnamed Window", or as nothing at all, in taskbars, window lists and the window frame. This happens for any window created before a title is set and for any window whose title is set to the empty string. Users cannot tell which program such a window belongs to. An untitled window should instead carry the program's name, which is the bundle's name, on the desktop. The title the application itself sees for the window should stay empty, so nothing changes on the application's side.

Right now the SDL window peer creates every X11 window with an empty title. It passes "" to SDL_CreateWindow, and setTitle forwards whatever string it is given straight to SDL_SetWindowTitle. So a window that never gets a title, or gets an empty one, has a blank WM_NAME. The window manager then falls back to its own placeholder, and the taskbar and frame show "Unnamed Window". The cause sits only at the desktop boundary. The NSWindow's own notion of its title is correct in being empty, and that must stay true for the program.

I'll add one small helper in the anonymous namespace that returns the name shown for an untitled window. I'll use it in two places: as the initial title when the SDL window is created, and in setTitle whenever the requested title is empty. For the name itself I'm taking program_invocation_short_name, the basename of how the executable was invoked. The launched binary presumably carries the bundle's name, so this gives the right string without threading bundle information down into the window system. That needs errno.h. I could look up the main bundle's display name instead, but that drags a higher layer into the peer for no visible gain. I could also leave the title empty and set only WM_CLASS, but that fixes grouping, not what the taskbar and frame actually display. The mapping lives entirely in the peer, so NSWindow's title getter still returns the empty string.

One edge case is a title that is set to something and then cleared again. It should go back to the program name, not stay blank, and the empty check in setTitle covers that. A title containing only whitespace is not empty, so it passes through unchanged. I'll also update the feature list at the top of the file. A test should create an untitled window and check that the X window's name equals the program name while NSWindow's title stays empty. It should then set a real title, clear it, and check both again.